Pressing "OK" in the Options dialog writes the defaults for new sites, panels and loops straight through the workspace. The change is not recorded, so it cannot be undone the way other edits can. Saving defaults should be one undoable edit handled like every other site change. The dialog's state should be shared with the editor instead of the form holding its own copy.

Today TFormOptions takes a workspace::Workspace and an i18n::Settings. It builds its own workspace::OptionsDialog from workspace.R() and the settings. OnOk calls dialog_.Ok() and hides the form if that succeeds, so the write happens inside the dialog model and bypasses any history. The other forms (main form, site and output details) are moving to an action::Editor, so this form should too. It takes the editor and holds a reference to editor.Options() rather than constructing its own dialog. That also makes the settings parameter unnecessary. The constructor becomes explicit with only editor and parent.

On OK, I ask the dialog for OkParameters(). If it returns nothing, the form stays open, as it does now when validation fails. Otherwise I perform a "set-defaults" action with those parameters. Only if it is carried out do I call dialog_.Accepted() and hide. If the action is refused, the dialog stays open. Tests should check three things. Invalid input keeps the form shown. A valid OK performs exactly one set-defaults action and hides the form. Cancel performs no action.